When the user zooms or pans the graph window's time axis, each curve's per-column summary is rebuilt by walking every point. On long trends this makes each wheel or drag step slow. A step should cost about as much as the chart's pixel columns, not as much as the trend's length. The picture must stay exactly the same, pixel for pixel, as the chart's own sampling, including while recorder samples arrive during a held view. Tests should prove both things: the picture matches, and moving the axis never walks every point again.

Today `summaryFor` takes only `begin`. It rebuilds the columns whenever the mapping, the begin index or the eps changes, or whenever `endIndex()` differs from the container size. `m_columns.build` then walks from `b` to the end of all points. A moved time axis changes the mapping on every step, so every zoom or pan step walks the whole trend. That is the cost I want to remove.

My plan is to keep a pyramid of lowest and highest values per curve, `ValuePyramid`, built once from every point. The pyramid is kept current the same way the columns are: appended on `appendPoint` and dropped from the front on the oldest-point `removePoint`. It is invalidated on `setPoints`, `clearPoints` and any other removal. The columns are then laid out from the pyramid over only the shown range `[begin, end)`. The validity test becomes `endIndex() < e`, so columns that reach further are still fine. A column that runs past the end of the shown points needs to be cut there, which is the job of `cut`.

I prefer this to simply limiting the walk to the visible range. A limited walk would still scale with the number of points shown, and a fully zoomed-out view shows them all. The pyramid's span answers have to equal what a walk gives. That means skipping NaN, breaking ties to the first point, treating -0.0 as equal to 0.0, and handling a NaN at the start of a column the way the chart does. `appendPoint` should only extend the columns when they already end at the last point; a view that stops earlier must be left alone.

For tests, the picture comparison should also cover three cases: zoomed around an off-centre point, panned, and samples arriving while that view is held. Then the axis range goes back home. A separate test should zoom, pan and sample five times over six curves. It should check that `pyramidBuilds` stays at 6 while `builds` grows by at least 60. The columns tests should check the pyramid's spans against a walk on random runs containing NaN and -0.0, including after appends and front drops.